On serial RM adapters whose driver does not answer the RSSI request, the signal percentage shown is computed from an RSSI value that was itself estimated from the driver's 0–15 signal level. It should not drift from that level. The reported signal should be exactly the level's percentage, link quality should come from the driver, and RSSI should be derived from the percentage.

In CNICRMSerial::UpdateDynamicStatus, for infrastructure mode I first try OID_802_11_RSSI. If that fails, I read OID_TI_SIGNAL_LEVEL, scale it to a percentage capped at 100, and turn that into a fake RSSI with percent * 190 / 100 - 200. That RSSI then goes through SetSignal together with ReadLinkQuality's result. SetSignal probably derives m_ucSignal from the RSSI, so the percentage makes an integer round trip and can come back different from what the level gave. The level is the real measurement, so it should set m_ucSignal directly.

My plan is to note whether RSSI succeeded and keep the level percentage as an optional. Then I branch three ways. A real RSSI still goes through SetSignal. A level-only reading uses Track to set m_lRSSI (derived from the percentage), m_ucSignal (the percentage) and m_ucLinkQuality (the quality), and flags any change. If neither reading works, SetSignal runs with the old m_lRSSI, as before. A ReadLinkQuality failure still returns FALSE.

The test runs an RM-835 on XP and keeps failing 218169862, which is probably the RSSI OID. It joins the -75 dBm "Open" network, level 5, and checks that signal and link quality are 33 and RSSI is 33 * 190 / 100 - 200.